When the main window fills the screen, the floating tool windows have no room beside it and get placed over the window. Today they still land there even when every spot hides part of the file list, the viewer or the folder tree. They also land there when a bar is larger than the client area. Tool windows should float over the window only where they cover none of those. When no such spot exists, they should stay docked, so they never hide what the user came to see.

Today ToolWindowPlaces tries a column right of the window, then one left of it. Failing both, it walks a 4-pixel grid over the client area clipped to the work area, scoring each spot by how much it overlaps the taken rectangles. Those are the busy controls grown by the 8-pixel gap, plus bars placed before. It keeps the least-covered spot, so a bar lands even if every spot overlaps. If no grid spot fits, the Inside helper pushes the bar into the work area. Only the file list and viewer controls count as busy, not pgcModes.

I want an all-or-nothing rule instead: take the first grid spot that overlaps nothing taken, highest then rightmost. If none exists, return no place, which means docked. The return type becomes a vector of optional points, and Inside and the weighing go. A docked bar must not add to taken, so later bars still see that space. PlaceToolWindows adds pgcModes to busy and has to dock the bars that get no place, which still needs a look. The tests should pin down three cases: both bars docked when the tree, list and viewer fill the window; only the second docked when space fits the first; and a bar larger than the client area docked.